Several tests fold multiple conditions into a single EXPECT_TRUE joined with && (for example, the key shape check and the MaterialRow bounds check in the material test). When one fails, gtest only reports "false" and gives no values. Each condition should be its own check, so a failure names the exact mismatch.

Today the material test checks the key with one EXPECT_TRUE over key.size() == 42u and the first ten characters equal to "Material:V". A failure there never shows the actual length or prefix. The same holds for the MaterialRow check: it tests row 12, -1 and 13 in one condition, so a failure does not say which of the three broke. I am splitting each into its own assertion. Equalities become EXPECT_EQ, so gtest prints both sides. Negated pointer results become EXPECT_FALSE. One failure then no longer hides the others, since each EXPECT keeps going. I am keeping EXPECT rather than switching to ASSERT, so the loop still visits every row.

The other test files have the same pattern and get the same treatment. Where a pointer result must be non-null, as with opened and R().Part, I am splitting it into separate ASSERT_TRUE calls and keeping ASSERT. Otherwise the code after it would dereference a null pointer. A few comparisons, such as the cast radius check, can stay as EXPECT_TRUE where that reads better. Behaviour under test does not change. The goal is that every current check still runs and passes, and only the failure output gets better.